When the application runs in English, the standard dialog buttons should stay in English instead of being turned into Chinese (确定 / 取消). Today `prepareApplication` always loads Qt's Chinese translation, so an English interface still gets Chinese buttons. A missing Chinese translation also should not count as a failure in English.

Today `prepareApplication` registers the SimSun face substitutions, sets the dialog font through `QApplication::setFont(dialogFont())`, and then always tries to load `qtbase_zh_CN` from Qt's translations path. It returns false when that load fails. That was fine while the program was Chinese-only. Now the interface language can be chosen through the i18n module, so the translator has to depend on that choice. I keep the font and substitution setup for both languages, because the dialog font and face mapping still apply. Only when `i18n::currentLanguage()` is Chinese do I go on to install the translator. In English I return true early, because Qt's own texts are already English and nothing is missing.

This brings in an ordering rule: the language has to be set before `prepareApplication` runs. So the header comment has to say to call it after `i18n::useLanguage`, and it has to narrow the false return to the case where the Chinese translation is needed but not installed. The startup code that calls both functions still needs checking to confirm the order. A test should pin two things down. In English the function returns true and installs no translator. In Chinese a missing `qtbase_zh_CN` still gives false.